The Options window does not switch languages properly. When the user picks Russian after English, most of its captions stay English, and only the sent-strings size checkbox changes back. An Options window that is already open does not follow a language switch at all. The English texts are hard-coded next to the Russian ones, so translators cannot maintain them. The window, and the small confirmation and warning dialogs it uses, should show correct captions in either language, in both directions, and update live when the language changes. The texts that have no English version should stay Russian.

Right now the Russian captions go on once, in the constructor, through setBuiltInCaptions. After that, LngInitForm2 branches on englishInterface(). In the English case it sets the title, renames the four tabs in a loop bounded by SSTab1->count(), and pushes a long list of English pairs through setCaptions. In the Russian case it changes only Check4, to the shorter "Отображать размер*", and returns. That Russian branch is the bug. It assumes the widgets still carry their built-in Russian text. Once English has been applied, choosing Russian leaves every English caption in place except that one checkbox. The window also has no handling for a language change, so an open Options window is stuck with whatever the last call gave it.

I could patch the Russian branch to reapply everything, but then I would keep two hand-maintained copies of every caption, and the two would drift. The other forms are already moving to one retranslateUi per window, plus a changeEvent that reacts to QEvent::LanguageChange. I'll follow the same shape. Form2 gets a single retranslateUi that sets every caption through tr(), using the current Russian text as the source string. The constructor calls it in place of setBuiltInCaptions, which I delete. changeEvent calls it again on LanguageChange. LngInitForm2 shrinks to applyCaptions(this), which probably selects the stored language's translation and lets the language-change event do the rest. I still need to confirm how it behaves when the window is not yet visible. The English strings from the old setCaptions list have to land in the translation catalog unchanged, so English users see the same text as before.

The Check4 quirk is now part of the source text. Its Russian caption is the short form, while Check7 keeps "Отображать размер строки*", and I'll leave a comment saying the difference is deliberate. Label6 has no English text. Previously it was simply skipped, so I mark it with a translator comment saying it stays Russian. Dialog1's label gets the same treatment. The tab loop's count guard goes away. retranslateUi runs after buildControls, so the four tabs exist, and renaming a tab does not change which tab is selected. The three hardware checkboxes and OK are English in both languages, but they still go through tr() so the catalog is complete.

Label1, the autosave line, is built by Form_Load from autosavePrefix. That prefix currently picks between two literals with englishInterface(). I'll make it call useStoredLanguage() and then return tr("Автосохранение в: "), so it follows the stored language at the moment the line is built, the same way the captions do when the window loads. Because Label1 is built at load time, a live language switch probably won't rebuild it. That is the old behaviour too, and I won't claim otherwise.

The same shape has to reach the neighbours. Dialog1 and Dialog2 currently fix their Russian texts in their constructors. They need blank widgets, a retranslateUi, and a changeEvent. Form1 needs retranslateUi and changeEvent for its menus, labels and buttons. I also have to add the QEvent include and declare the new members in the headers.

A test should cover a full round trip. Apply English, then Russian, and check that the title, all four tab texts, and the frame and checkbox captions are Russian again, with Check4 in its short form. Going to English should give the expected English captions while Label6 stays Russian. With the window open, a language change alone, without calling LngInitForm2 again, should update the captions. Finally, the autosave prefix should match the stored language when Form_Load builds it.